Receipts issued for a record need to know which user issued them, but today nothing tells the receipts side who is logged in once access succeeds. After login, the current user should be made known to receipts before the main window and records appear, so issued receipts are properly attributed.

Today MostraDopoAccesso maximizes the window and loads the last twelve months of records into the grid, and nothing in it passes the logged-in user on. With stored receipts coming in, where a record keeps its issued receipt so a reprint is the same document and the database update adds receipt tables, the receipts code probably has to stamp each receipt with who issued it. The id is already held in m_szIdUtente once access is granted, so the simplest route is to hand it over through ImpostaUtenteRicevute from the receipts header. I set it here, before showMaximized and CaricaGriglia, because this is the single point after a successful login and before the user can reach anything that issues a receipt.

Passing the user into every receipt call instead would touch many call sites. A set-once value is simpler, but a user switch without a new login would keep the old id, so any such path still needs a look. A test should pin down that after login the receipts side holds the same id as m_szIdUtente, and that a receipt issued afterward carries it.